The outbox of undelivered alerts is kept in the data folder, on the same drive whose failure it may have to report. It should live in the user's own settings folder instead, and an outbox left in the old place by earlier versions should be carried over. Secrets should be kept per user settings folder, so tests no longer need to redirect the environment. Separately, a folder sitting where one of the program's files belongs, such as the backup history log, makes every save fail without a word. The owner should be told once at start-up, with no prompt waiting on anyone.

Two tests in this wiring suite, the failed night run and the quick End, check the outbox by reading "Tillora/ini/Outbox.dat" from drive c through the fake drives. That path is the data folder. The off-site test points XDG_CONFIG_HOME at a temporary directory so that a default-constructed SecretStore writes somewhere disposable, and it unsets the variable on its last line. If any QVERIFY fails before that line, the variable stays set for every test that runs after it.

The root problem is where the outbox sits. If the data drive goes missing or fills up, the queue of alerts about that failure sits on the same drive. In enableAlerts the application now keeps the outbox at UserFiles::outbox(platform_), under the platform's user settings folder, and first calls moveOutboxFile to bring across any file left at the old data-folder path. The tests have to look for the outbox where the application now puts it.

I could hardcode a new path in each test, but I'd rather add a small outboxOf(Program) helper that opens UserFiles::outbox(p.platform) and returns empty bytes if the file cannot be opened. That keeps the tests on the same rule the application uses, whatever folder the fake platform hands out. SecretStore now takes its folder in the constructor, and the application builds its stores from platform.userSettingsFolder(). So the off-site test can build its own store from p.platform.userSettingsFolder() and share the password with the running program. That lets me drop the environment variable and its leak, and keep only the repository temp dir.

The new behaviour gets its own test. I create a directory at the drive-c path "Tillora/ini/BackupHistory.log" before calling p.start(), because the check runs once at start-up and would miss a folder made later. The test expects LastRunLabel to begin with "c:\Tillora\ini\BackupHistory.log is a folder, not a file", in the native form the owner sees. It also expects both p.prompts.asked and p.prompts.notified to be empty, since nothing is supposed to wait for a person. I only pin the prefix, so wording that follows it can change without breaking the test.

Other pieces move along with this. The test needs the DataFiles header, where UserFiles now lives. The notifier is now built with a SecretStore from the user settings folder. The mail settings code keeps the sender password in that store and blanks it on disk. Any other test or tool that reads Outbox.dat from the data folder, or relies on the XDG variable to isolate secrets, probably needs a look as well.

Among the existing checks, the tests should pin that a failed night's push still lands in the outbox, now in the user settings folder. That should hold both for the night run with the drive unplugged and after End, where the shutdown must still finish under 5000 ms. The off-site run should still see the copy's snapshot carried into history. The migration of an old data-folder outbox deserves its own test too, which I should probably add next to these.